The canvas keeps its 685 by 557 pixels as 0x00BBGGRR colours, but what a Qt or Windows front-end can draw straight from memory is 0xFFRRGGBB words, so every repaint currently has to convert pixels before showing them. I want the canvas memory to already be in the screen's form, so a front-end can wrap it and draw any part as is, while every painting call keeps taking and returning 0x00BBGGRR colours. Pure black outlines must stay exactly recognisable. The pencil also needs a square stamp that leaves pure black pixels alone, so outlines survive any stroke.

Today CanvasImage holds a std::vector<Colour> and hands it out through data(), in both const and mutable forms. The pixels are 0x00BBGGRR, which is right for the operations modelled on SetPixelV and BitBlt, but wrong for display: Qt's RGB32 and a 32-bit DIB section both expect 0xFFRRGGBB. So whoever draws the canvas has to swap red and blue and set the top byte before anything reaches the screen, and the mutable data() lets other code write colours straight into memory in whatever form it likes.

I will keep Colour as the language of the interface and change only what is stored. A StoredPixel type plus two constexpr conversions, toStored and fromStored, sit in the class so the two forms meet in one place. pixel() and storePixel() go through them; data() gives way to a const words() that is explicitly "not colours", so no caller can mistake the buffer for Colour values. Switching Colour itself to the screen form everywhere looks tempting, but the operations and fill colours are defined in 0x00BBGGRR, and the conversion on single-pixel access is cheap compared with converting the whole image per repaint.

The conversion is a bijection on the low 24 bits, so equality of colours is equality of stored words. That matters for flood fill: its span scanning and SSE comparisons can work directly on stored words, provided the surface and fill colours are converted once before the scan. I am pulling that loop into a free spanFill over Pixel words. toStored ignores the top byte of its argument, so an unmasked colour passed to storePixel cannot leak into the stored word; the constructor and the new clear() still mask with 0x00FFFFFF to keep the remembered background consistent. fromStored drops the 0xFF alpha, giving back a plain colour. Pure black becomes 0xFF000000, not zero, so anything that relied on zero words for black would break; a static_assert pins both directions for kPureBlack.

Other code has to follow. The constructor fills with the converted background; setBackgroundPicture uses clear() for its reset and will probably need to convert each incoming Colour of the picture per pixel, which still needs a look. bitBlt's row size uses sizeof(StoredPixel); since it copies words to words, no conversion is needed there. The fuzz harness compares lower rows against converted marks via words() and checks row 0 through pixel(), and the tests that wrote row 0 with copy_n or counted labels via data() switch to storePixel and pixel() loops.

The pencil stamp belongs here too: a square of pixels up to reach around a point takes the colour except where the pixel is pure black, clipped to the canvas, reporting only pixels that actually changed. Comparing against toStored(kPureBlack) keeps that check exact in stored form.

Tests should pin the round trip for arbitrary 24-bit colours, that stored words always carry 0xFF in the top byte with red and blue swapped, pure black's exact stored value, clear() filling everything and returning the whole rectangle, flood fill results unchanged through pixel(), and a stamp near an edge and over black outlines that leaves black untouched and reports an empty rectangle when nothing changes.